The word tools keep their own copy of how a picture file name becomes a word and which tags mark British and American variants. The game has rules for this too, and the two can drift apart. The add command, the word list and the checker need to read picture names and variant tags exactly as the games do. Then a name the tools accept cannot turn into a different word in play.

In the add command, the word for a new picture comes from WordRules::wordFromFileName on the name with ".edi" appended. The default voice comes from looking for WordRules::kBritishTag or WordRules::kAmericanTag in the name, falling back to WordList::kPlainVoice. Those helpers live in the tools' own rules. Wherever the game reads file names, it could disagree with them. Since a shared catalogue header (catalogue/FileNames.h) is the game's view, I'm pointing the tools at it: Catalogue::WordFromFileName, Catalogue::BritishTag and Catalogue::AmericanTag. I'm not keeping a second copy in sync by hand.

WordRules::unplayableReason stays where it is, because it is a tools-side judgement and not name parsing. The same swap has to happen in the word list, where pictureFileName builds names from the tags and parse checks the round trip. It also has to happen in the checker, which uses these helpers and WordRules::listPictures. After that, the WordRules copies are probably dead and need a look. A test should pin that a tagged name such as one with the British tag gets voice en-gb, an American-tagged one gets en-us, and an untagged one gets the plain voice. It should also pin that the planned word equals what the catalogue reads back from the picture name.